Converting a 16.16 fixed-point number to text currently goes through the C library's floating-point printf twice: once at five digits to pick the precision, then again at three or four digits. The output should stay exactly the same, ties and the nines/zeros precision choice included, but it should no longer depend on libc floating-point formatting. Every fraction value and a broad sample of whole parts need checking against the old output.

Today tovo_fixed_to_string divides by 65536.0, formats with "%0.5f", and looks for ".9999" or ".0000" in that text. If it finds one it formats again with "%0.3f", otherwise with "%0.4f". Then it trims trailing zeros and a dangling dot and copies the result into buf, capped at TOVO_NUMBER_TEXT - 1. I want to compute the same text with integers. A 16-bit fraction f/65536 equals f·5^16/10^16, so multiplying by 152587890625 gives the exact value at 16 decimal places. Rounding to N digits is then a divide by 10^(16-N) with round-half-to-even on the remainder, which is what printf does with an exact binary value. A carry that reaches 10^N bumps the whole part. The five-digit result picks three digits when its top four are 9999 or 0000, so the string search becomes arithmetic.

Edge cases: negatives take magnitude via 0u minus the uint32 cast, so the most negative raw value still works. A whole part of zero must print "0". A fraction that rounds to zero prints no dot. The ties are the risky part, since some f land exactly on a half at four or three digits. The test should compare against a copy of the old printf route for all 65536 fractions under several whole parts, including 0, 0x7fff, 0x8000 and 0xffff so sign and carry are covered. It should also compare a large seeded random sample. The printf copy moves into the test, so it needs cstdio and random.